When I move a ship with the keyboard and confirm the move, play passes to attacking, but no aim preview appears at the cursor. I have to nudge the cursor before I see where a shot would land. The aim preview should show right away, from the spot where I gave the move order.

Today the OrderAtCursor handler just calls on_battle_click(ui_.cursor). When the phase is Phase::Move, that click gives the move order and the state moves on to Phase::Attack. The cursor stays where it was, but nothing previews an aim from it. The preview probably only refreshes when the cursor moves. The fix is to record whether the phase was Move before the click. If the phase is Attack afterwards, I call preview_aim(ui_.cursor). I check the phase rather than assume the click always advances it, because an order that is refused leaves the phase at Move, and then no aim preview should appear. A click that is already made in the Attack phase must not trigger this either.

Separately, cursor_to_player now bumps ui_.cursor_homed. That gives tests a way to count homing. I still need to check where ui_ declares this field. One test should confirm that a keyboard move order shows an aim preview at the cursor. Another should confirm that a rejected move order shows none.